When an unattended upgrade is killed hard partway through (power loss, an operator's kill -9, the OOM killer), the log it leaves cannot be trusted. It may stop in the middle of a line, or miss events that had already finished. After a crash the log is the only record of how far the run got, so it should always end cleanly at the last event that fully completed. It should also say nothing about a file whose conversion never finished.

The unattended run writes a log that LogText() later reads back. Each converted file ends with a summary line such as "file VELOCITY.DB (Item History): read 30, written 30". My guess is that the log goes through a buffered stream and reaches the disk in chunks. If so, a SIGKILL can drop lines for events that had already finished, or leave half a line. Nothing can flush on the way out, because SIGKILL cannot be caught, so an exit hook or signal handler does not help. The only fix that holds is to make each finished event reach the file as one complete line before the run moves on. That costs a write per event, which is cheap next to the per-record conversion work. A file that is only part done should leave nothing in the log.

To test this I need to kill the process at an exact, repeatable point. I plan a test hook in sysio, ArmKill, that raises SIGKILL when a named step ("step:inserted") reaches a given count for a given file. The test forks and arms the kill in the child at record 50 of a 100-record TERMS.DB. The child then runs upgrade::RunUnattended and ends with _exit so the test framework's teardown does not run there. The parent checks with waitpid that the child really died from SIGKILL.

The assertions pin down three things. The log is not empty and ends in '\n'. The final line, found by searching back from size()-2, is the VELOCITY.DB summary with 30 read and 30 written. TERMS.DB appears nowhere in the log. The test file needs unistd.h for fork and _exit, plus the sysio header.